The hourglass-while-busy behaviour is written out several times over. It is a class in the preview/export/import file, and ad-hoc restore structs in the save, re-import and pack-export handlers. Some of these copies can restore the cursor early, before a message, and others cannot. Every long-running workflow should show and restore the busy cursor the same way from one shared place, so the copies stop drifting apart.

In this file, TBusyCursor sits in an anonymous namespace. It saves the screen's cursor, shows the hourglass, and puts the saved cursor back either on destruction or through an explicit Restore() before a message, guarded so the restore happens only once. The save, re-import and pack-export handlers each build their own small struct to do the same thing, without the early restore. ImportAgain's struct also clears the status bar. I want one copy in a shared header, app/BusyCursor.h, which this file and the others include. The local class goes away, and its existing uses here keep working unchanged, assuming the shared version keeps the same constructor and Restore().

Elsewhere, ImportAgain's combined struct has to be split into TBusyCursor plus a separate status-clearing guard. While I am in the pack-export handler, its inline choice of converter becomes a shared ConverterProcess() accessor that builds its own process lazily. A test should check three things: the hourglass appears during a workflow; the prior cursor comes back on normal exit, on an exception, and after an early Restore(); and Restore() followed by destruction sets the cursor only once.